The test helper SilentClient in this test file opens its loopback socket itself. That duplicates the socket setup RawHttpClient already does: create the socket, set a receive time-out, connect to 127.0.0.1. When connect fails, the descriptor stays open with a failed connection behind it. The two test clients should share one connection routine, and a failed connect should leave no half-open socket behind.

Right now SilentClient's constructor creates a socket and sets SO_RCVTIMEO to one second. It then connects to INADDR_LOOPBACK and records only whether connect returned zero. The descriptor is kept whatever the outcome, and the destructor closes it unconditionally. RawHttpClient repeats the same sequence with a five-second time-out. I'd rather put that sequence in one place, in the raw HTTP client support code. It would be a free function, connectToLoopback(port, receiveTimeoutSeconds), that closes the socket and returns -1 when connect fails. Both classes would then initialise their fd member from it.

On the SilentClient side, the constructor becomes a member initialiser with a one-second time-out, and connected is set from fd >= 0. Because fd can now be -1, the destructor must close only a non-negative descriptor. RawHttpClient needs the same guard: return early before sending when fd < 0. It keeps its five-second time-out. The existing tests that use SilentClient should pass unchanged. They should keep checking that a silent connection is dropped within the time-out and that connected is true against a running daemon.